Each game screen (the counting game zirp3, form1, FORM2, FormTrova and probably others) keeps its own copy of the same turn routine. On a right answer it locks the answer controls and sends focus to "avanti". On "avanti" it reopens them. It also carries its own consistency check that "avanti" and the answers are never both open or both locked. Each also keeps its own red and light-grey colour constants. The copies have already drifted apart in comments and messages. I want one shared behaviour for closing and reopening a turn, and for drawing and counting matching blocks, so every game behaves and is checked the same way.

Today zirp3 does all of its turn handling by hand. PreparaTurno resets NumeroGiusti, picks the condition, and then, for each of the nine Image1 slots, draws a random block. It records the block's path for Immagine::caricaInsieme, stores the word in Attributi[k + 1], and counts how many match Attributi[0]. NUMERI_Click, on a right answer, enables bottoneavanti, paints the pressed number with a local Rosso, moves focus to avanti, and disables every number. bottoneavanti_Click reverses that and repaints the numbers with a local GrigioChiaro. Incoerenza recounts the matches itself and checks that no number's enabled state equals avanti's. form1, FORM2 and FormTrova each repeat some of this with small differences, such as their own colour constants and their own wording for the same failure message.

The cause is that the base class knows about "avanti" but nothing about which controls are answers. So I give SchermoGioco a virtual ControlliRisposta that each game overrides. For zirp3 that is the NUMERI buttons, as a vector of QWidget. With that in place the base class can own ChiudiTurno, RiapriTurno and IncoerenzaRisposte. ChiudiTurno enables avanti, focuses it, and then locks the answers. RiapriTurno opens the answers and locks avanti. IncoerenzaRisposte fails if any answer's enabled state equals avanti's. The base class needs its own pointer to avanti, which CreaBottoneAvanti can record when it builds the button. I prefer this to passing the answer list into each call, because Incoerenza needs the same list and an override keeps the three uses from drifting apart.

The order inside ChiudiTurno matters and has to be kept. Focus must move to avanti before the answers are disabled, or the window hands focus to a control of its own choosing and a keyboard user is no longer one key from the next turn. The repaint to light grey stays in zirp3 and form1, because the colour is game-specific and FormTrova has nothing to repaint. The red on the pressed number is still applied before ChiudiTurno, as it is now. Both colours come from a shared Colori header in place of the per-file constants.

For the counting, FORM2 and zirp3 share the draw-and-count loop, differing only in the number of slots. A helper in games/Conteggio.h, ContaUguali, fills Attributi and returns the paths and the number of matches. Uguali recounts from Attributi for Incoerenza. A base-class CaricaBlocchi pairs the images with the paths and loads them together, as caricaInsieme needs. NumeroGiusti no longer needs a reset to 0, because it is assigned from the count. The count has to cover exactly the Image1 slots. That depends on how ContaUguali sizes itself from Attributi, which still needs a check.

Elsewhere, form1 and FormTrova need their own ControlliRisposta. FormTrova keeps its extra found-state check after the shared one. DiciDomanda can drop its table of label names for a per-game EtichettaDomanda.

A test should answer zirp3 correctly and confirm that the numbers lock, avanti is enabled and has focus, and Incoerenza is empty. It should then press avanti and confirm that the numbers reopen, turn grey again, and avanti locks. It should also check that NumeroGiusti equals the count of matching words among the nine blocks.